The storage sources don't follow one formatting style. Include lists are in arbitrary order. Many log calls run past the project's column limit. Closing namespace comments use one space instead of two. A few switch statements put short case bodies on their own lines while others don't.

I'd like these files brought into line with the project's formatter so that a normal format pass makes no changes to them. Behaviour must stay exactly as it is. Right now, every real edit in these files drags formatting noise into review, which makes the actual changes harder to see.

Today the fstab handling code in this file does what it should, but its layout doesn't match what the formatter produces. The project includes are grouped under `tidewall/tw_storage.h` in no real order: the log header comes first, the tsaf compat header sits in the middle, and the mount parser sits between unrelated entries. Several `logMessage` calls carry the tag, level, format string and all arguments on one very long line. The anonymous namespace closes with `} // namespace`, which has a single space. In `fsargs_valid`, each `case` body is on its own line even though each one is a single `return`. Running the formatter over the file therefore rewrites a large part of it, and that is the noise I want gone.

The fix is simply to apply the formatter's output and hand-edit nothing beyond it. I could instead touch up only the lines that look worst, but that would leave the file still failing a format check, and the next person to edit it would get the rest of the churn in their change. Reformatting the whole file in one pass is cleaner. It should carry no other edits, so reviewers can confirm it is layout only.

The include reordering is the one part that could in principle change meaning. After sorting, the compat header comes first and the project headers follow alphabetically: error, fs, host, log, mount, text. `tidewall/tw_storage.h` stays alone in its own block above them, and the standard headers such as `cerrno` and `cstring` stay in their own block below. Sorting only happens inside a block, so the public header still comes first. That first position is what shows whether it is self-contained. The remaining risk is a project header that compiles only because something earlier in the old order happened to be included before it. A build will reveal that, and if it happens the right fix is a missing include in that header, not a frozen ordering here.

The line wrapping needs a careful read at a few spots. In `write_sysconfig_file`, the `if (!options.empty())` line splits with its body on the next line and no braces, but it is still the same single statement, so the dump-and-pass suffix is appended under exactly the same condition. In `fsargs_valid`, joining each `case` with its `return` keeps the fall-through labels stacked as before. DDB, datapath and maldor datapath still require `noatime`, `inode64` and `nofail`. EFI boot still requires only `nofail`. Gluster, maldor fs and other still return true. Every format string and argument list stays character for character the same, so log output is unchanged.

The same treatment applies to the sibling storage sources: the partition-wipe and mkfs code, the DAV volume code, and the multipath tuning code. They get the same include sorting, wrapping of long log calls and two-space namespace comments. Doing them together means the whole area reaches a clean state at once, instead of one file passing and its neighbours failing.

Nothing here calls for new behavioural tests. What the work has to pin down is that the full build and the existing storage tests still pass unchanged. A second run of the formatter over these files must also produce no further edits, so the result is stable rather than something the next pass would reshuffle. If the format check can be run over these sources in the regular checks, that would keep them from drifting again.